The client session passes any command given while a connection is still opening straight to the transport, so it can reach the server ahead of the greeting. Such commands should wait and follow the greeting and join, and a dropped connection should forget them.

Today `ClientSession::Send` hands a frame to the transport whenever `conn_` is set, even though `SendGreetingAndJoin` only runs on `OnConnected`. A seat request or chat typed during connect can therefore go out before the greeting. `WebClient` hides this by buffering in `pending_` until the socket opens, but it flushes that buffer after `OnConnected` and `OnWritable`, so the early command lands after `MsgIdle`. A transport that does not buffer probably sends it first. I will hold the early frames in the session itself in `early_`, gated on `greetingSent_`, and append them to the greeting-plus-join bytes in one send. That fixes every transport, so `WebClient` can drop `pending_` and keep only its `open_` check.

The buffer needs a bound. I will cap it at 1024 bytes and drop anything beyond that. Both `Connect` and `ResetConnection` must clear it so a closed attempt leaks nothing into the next one. The existing `WebClient` tests' frame orders shift so that `MsgSitRequest` and the chat/resend frames come before `MsgIdle`. The new session test should check three things: nothing is sent before `OnConnected`; the exact bytes afterwards are greeting, join, then the sit request; and a chat given before `OnClosed` never appears.